Opening a collection shows the album viewer and the picture list together in the main window. At the default window size, and especially at the smallest size the main window allows, they do not both fit inside the work area. Some of the viewer's navigation buttons, the remark field or the storage-location line end up outside the visible area or clipped, and the picture list can be pushed partly out of view. Users then cannot reach basic controls without resizing. Both windows, with all of these controls, should be fully visible at both sizes.

After a database is opened, the main window shows two MDI children: the album viewer and the picture list. The viewer's controls (the four navigation buttons cmdFirst, cmdBack, cmdNext and cmdLast, the remark field txtBemerkung and lblSpeicherOrt) probably keep a layout taken from the fixed twips geometry. That layout is sized by the picture box, not by the space actually available in the MDI area. At 800×600, and at the size given by mdiHauptform::MindestBreiteTwips and MindestHoeheTwips, the viewer and the list placed beside it do not both fit in the area's viewport.

I could raise the main window's minimum size, but that only moves the problem and still fails at 800×600. I could also rely on the MDI area scrolling, but then the list or the buttons would still be out of sight at first. Instead I give the viewer its own QScrollArea, m_rollbereich, that holds the picture box. The picture part can then shrink or scroll inside the viewer, while the buttons, remark and storage-location line stay at full size. The subwindows also have to be placed and sized so the list sits inside the viewport. The tricky cases are the smallest size, where every pixel counts, and hidden clipping: a widget can look inside the frame while its own scroll area cuts part of it off.

The test has to catch that second case. For each named control it walks up the parent chain to the MDI viewport and requires that no parent clips the widget's rectangle. It then requires the widget to lie fully inside the viewport. It also checks the list's subwindow, reached through parentWidget() of bilderListe(). It runs at both sizes, waits until resize takes effect with QTRY_COMPARE and gives layouts a short wait. The database path comes through the dateiWaehlen hook with a collection that contains a picture.

This depends on mdiHauptform offering albenAnzeige(), bilderListe() and flaeche(), and on the viewer's controls carrying those object names. I still need to check that all of these exist, and add them where they do not.